PortGuard and its Lease still use capitalised member names (Release, TryTake, Busy, SetOnFree, Free). Most of the codebase uses lowerCamelCase for methods. Rename these so the API reads consistently with its callers and neighbours, without any change in behaviour.

PortGuard hands out a Lease, or an empty one when the port is already taken. Releasing the lease frees the guard and fires the onFree callback. The logic is fine. The problem is only that its member names are capitalised: Lease::Release, TryTake, Busy, SetOnFree and the private Free. Surrounding code such as MainWindow, ParamWindow and the test links is being moved to lowerCamelCase (link(), setMismatchReport, sendBytes), so this header should follow. I rename each method to its lowerCamelCase form and keep every signature, attribute and comment. That includes [[nodiscard]] on tryTake and the noexcept move assignment.

The private free() shares a name with the C library's ::free. Inside the class, unqualified lookup finds the member first, so calls still go to it. The renamed helpers in the other files follow the same pattern: text() in MainWindow takes a parameter named text, which shadows nothing it needs.

The implementation file must follow. That covers the move assignment, tryTake, free and release calling guard->free(). Every caller of TryTake, Busy and SetOnFree also needs renaming, and I still need to grep for them. Existing tests should pass unchanged apart from the new names. The behaviour they should pin is that an empty lease comes back while the port is busy, and that onFree runs after busy() turns false.